When ffmpeg normalises a recording, it writes straight into the destination file. If it stops partway, through a cancel, a signal or its own failure, the earlier copy is already truncated and a half-written file is left in its place. Other writes in the project already swap a finished file in only at the end. A program that writes a file by its name should get the same treatment. Whatever stops it, the earlier file should stay exactly as it was, and no stray temporaries should be left behind. Links and devices should behave as they do for other writes.

Today normalize_audio hands `dst` itself to ffmpeg through ffmpeg_arguments, and ffmpeg opens it with "-y" and starts writing at once. Any stop before ffmpeg finishes leaves a shortened or empty file where the earlier recording was. write_file_atomically already avoids this for bytes we hold in memory. It writes a temporary beside the file, named ".copy-<pid>-<n>.tmp", which replaces the file at the end. It sweeps the temporaries of killed writers, and for a device or FIFO, or a folder with no room for a temporary, it writes into the file itself. ffmpeg, though, wants a path, not bytes.

I could pipe ffmpeg's output back and pass it to write_file_atomically. That would hold a whole recording in memory and change how the process is run. I could also have the audio code make its own temporary. But it would have to share the naming, the claiming and the sweeping rules, or the next write in that folder could sweep a file ffmpeg is still filling. So I want one common helper beside write_file_atomically. It takes the destination and a callback, hands the callback a new empty temporary with the same naming, and moves it over the destination when the callback returns. If the callback throws, it removes the temporary and rethrows, so the destination is untouched. In the cases where write_file_atomically writes in place, it hands over the path itself. Errors that write_file_atomically would raise come before the callback runs.

The edge cases follow from write_file_atomically. With no file there yet, the destination should simply appear. With a link as the destination, the temporary belongs beside the link's target and replaces the target, and the link stays a link. A device, named directly or through a link, must never be replaced by a regular file, so the callback gets the original path back. The temporary must stay claimed for as long as the writer fills it by name. An unrelated write_file_atomically in the same folder must not sweep it.

In the audio code the temporary's name ends in ".tmp", so ffmpeg can no longer guess the format from the extension. ffmpeg_arguments therefore has to pass "-f wav" before the output path. The same-file check also changes. ffmpeg refuses an output spelled exactly like its input, and only differently spelled paths were rejected before. Now ffmpeg would read the input while writing the temporary and then replace the recording with its own copy, so any spelling has to be refused, as the plain copy already does. The header comments for ffmpeg_arguments and normalize_audio need updating to match.

The tests here should pin down several things. The callback receives an empty file in the destination's folder (the link target's folder, for a link) whose name matches the temporary pattern. After the callback writes by name, the destination holds the new bytes and the folder lists only the destination. A link is still a link afterwards. A callback that writes part of the file and then throws leaves the earlier bytes and no temporary, and the exception reaches the caller. A write_file_atomically call made in the middle of the callback leaves the temporary in place, so the writer can keep appending. On POSIX, /dev/null, named directly or through a link, is handed back unchanged and stays a character device.

On the audio side, the test should check that the last argument the fake ffmpeg receives is a temporary named for this pid in the destination's folder. It should also check that the destination ends up with the new bytes and that the temporary is gone.